Today the German text behind the status column's tooltip is written at check time and frozen into the node's verdict, so the store layer holds a German sentence built from the checker's words. The tooltip should instead be built from the kept outcome whenever a view asks, so the stored verdict holds only standing and outcome.

Right now LinkTester's VerdictOfOutcome builds the tooltip's German text below the status eagerly. It calls GermanVerdict on the result and the node's URL, then appends GermanFailingRun when the history has a FailingSince. The result goes into LinkVerdict::Explanation, and LinkItems::StatusToolTip just echoes it under the status. The verdict already carries a shared copy of the LinkOutcome, which the class and reason columns read, so the explanation duplicates data that is already there. I'll add OutcomeStatusNote beside OutcomeListColumns in the check layer. It composes the same text from node.Verdict->Outcome and node.Text, and returns an empty string when no outcome was kept.

Using node.Text at tooltip time is correct, because a URL edit files a new status and drops the outcome, so a kept outcome always matches the current URL. The newline joins the two parts only when the verdict text isn't empty. On the widget side, StatusToolTip goes through a settable statusNote_ callback. If no callback is set it returns empty, and the view setup has to install OutcomeStatusNote. VerdictOfOutcome stops taking the URL. Tests should check that the tooltip follows the callback's note for each verdict and stays plain when the note is empty.